When the command-line converter hits a damaged or odd PDF, the PDF library's own diagnostic messages are printed straight to the terminal. They clutter the output and confuse users. Keep those messages in the log instead, so the user sees only one plain message per failed file.

Today main sets default settings, opens the log at DefaultLogPath, and records the start line. It then either prints page counts or starts the conversion. Nothing tells the PDF library where its complaints should go, so it uses its default and writes them to the console. They end up next to the converter's own messages from Complain, which writes one "kavi-pdf2word:" line per problem to stderr. The library already accepts a replacement error handler through setErrorCallback in Error.h. The simplest fix is to install a small function that forwards each message to g_log at LOG_WARNING. I ignore the category and the file position and pass the text through a "%s" format, so a message that contains percent signs is never read as a format string.

The callback has to be installed after g_log.Open and before the page-count branch. Then both PrintPageCounts and ConvertFiles are covered, and nothing is forwarded to a log that is not open yet. I would rather not silence the library completely, because its messages are useful when a bug report comes in. A test should feed in a corrupt PDF and check two things: stderr holds only the converter's own single message for that file, and the log file contains the library's warning text.